When a user starts a browser sign-in, then signs in with the email/password form and leaves the account page before the form's answer arrives, the pending browser sign-in stays alive. Its late answer can still replace the form sign-in. A form sign-in should end any pending browser sign-in even after the page is gone.

Today AccountView::signIn awaits the login. If the page is no longer live it co_returns right away. Cancelling pendingSignIn_ happens only after that liveness check and only on success. So a user who submits the form and navigates away leaves the browser flow pending, and a late OAuth answer could override the account they just signed in with. The pending sign-in is not owned by the page; it comes through the page context and outlives it. I capture a QPointer to it before the await. After the await, if there is no failure and the object still exists, I cancel it, before the liveness check. The error display and setLoggingIn stay behind the check because they touch the page. Moving the whole cancel before the check, rather than keeping the member access, means I must not read pendingSignIn_ through a dead page.

A related gap is in StoreService::login. A sign-out made while a login is in flight is overridden when that login's answer lands. I count sign-outs and only apply the answer if the count is unchanged. The test clicks the GitHub button, then submits the form with the reply held back, retires the page and releases the reply. It checks the store is logged in and the pending sign-in is over. Then it signs out mid-login and checks that no token is held afterward.